Reading channel counts from a spectrum's text reserves space for about one count per two characters, up to the channel limit. Typical spectra use more characters per count, so much of that memory goes unused. The reservation should fit real spectra without wasting much memory.

Today `channel_counts` reserves `data.text.size() / 2 + 1` entries in `out.counts`, capped at `MAX_CHANNELS`. That follows from the worst case, where every count is a single digit followed by a separator. It means the vector never reallocates for an uncompressed spectrum, but real counts usually run to several digits. For a large spectrum the reservation can then be many times what is used, and it is held for as long as the counts live. I want to size for the common case instead: one count per four characters, plus 16 so that short inputs still get a small buffer.

If a spectrum is denser than that, `push_back` simply grows the vector, so the only cost of guessing low is a few reallocations. The `MAX_CHANNELS` cap stays, so huge text still cannot reserve past the limit. Parsing, the too-many check and the error handling stay as they are. A test should confirm that a text of single-digit counts, where the estimate is too small, still yields every count correctly. The comment above the reserve needs rewriting to match the new sizing.